Two complex-fractal test files each carry their own identical copy of a helper that runs a calculation to completion and returns the picture, and of a row sink that collects exported rows. These copies can drift apart. The tests should share one definition from the common complex test support, with no change in what they check.

Each of the two recolouring test files defines `computed`, which starts the calculation, expects `waitFinished` to succeed and returns `picture.snapshot()`. Each also defines `CollectedRows`, an `engine::RowSink` that appends every row's pixels to a vector and always returns true. The copies are the same in both files, and each file also includes `engine/row_sink.h` for the `RowSink` base. The shared rig header already provides `Rig`, `makeComplexType` and `waitFinished` in `complex_test`, so these two helpers belong there as well.

I'll move both helpers into that header in the `complex_test` namespace. `computed` becomes an inline function because the header is included by several translation units. Its `EXPECT_TRUE` means the header now needs `gtest/gtest.h`, and `CollectedRows` needs `engine/row_sink.h` there instead of in the test files. Each test file drops its local copies and its row_sink include, then adds using-declarations so call sites such as `computedWith` keep working unchanged. Behaviour should be identical. The existing tests compiling and passing as before is the check, and no new test is needed.